Blank lines in a multi-line fixed text disappear after a save and reload. Text set to "first", empty line, "third" comes back as just two lines, so every round trip through the file quietly changes what the user wrote. Loading should keep empty lines exactly where they were saved, so that what is written can be read back unchanged, layout included.

When CTextFixedExt::Load reads the line records, it reads each marker and counted text. It then pushes the line into the list only if it is non-empty, on the grounds that no bytes follow a zero length. Saving evidently writes a zero-length entry for a blank line, because the existing test feeds a record with a { 0, "" } entry. The loader is what throws it away, which is why blank lines vanish. The fix belongs in the loader: keep every line that reads successfully. Skipping empty lines at save time instead would lose the same information. Adding a special placeholder to the format would be a format change nobody needs, since a zero length already says "empty line" without ambiguity. Reading still fails the same way on a short read, and the kRecordTextMax limit is untouched.

Tests need two updates. The existing lengths-and-markers case expects two lines from a record holding a 4095-character line, an empty line and "v". It now has to expect three, with the empty string in the middle, and still not default text. I also want a round-trip test: SetMultiLineText with "first\r\n\r\nthird", save, load into a fresh object. The test checks that the line vectors are equal and that there are exactly three lines, so the blank line is pinned down by position.